Each test host that drives the wrapper library loads it in its own way. The loopback end-to-end helper, the Windows test harness and the C host each open the library, look up the exports one by one under their own names, and fill in the ApiParam record by hand for every call. These copies already differ in which exports they resolve, how they report a failed load, and whether they pass buffer lengths. I want one shared way to open the wrapper, resolve its exports and make a call, used by all of these hosts, so a change to the exported interface is made and checked in one place.

Right now this helper carries a private loader for each platform. On Windows it builds a wide path from GetModuleFileNameW, cuts it back to the folder, appends VelmoKivWrapper.dll and calls LoadLibraryW. Elsewhere it dlopens VELMO_WRAPPER_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. A lookUp template then fills a local WrapperExports with seven pointers under short names such as createEngine and callApi. wrapper() caches the result in function statics and returns null when the error string is not empty. HostUser's constructor and HostUser::call each build an ApiParam by hand, setting apiName, params, paramsLength, resultBuffer, buffers, bufferCount and, in call, bufferLengths.

The Windows harness and the C host do the same work with their own resolve macros, and each resolves eleven exports instead of seven. So the three hosts disagree on which exports they need, and each builds the call record its own way. The C host also declares its own cdecl typedefs. If the header's signatures change, those typedefs can drift from it without any check. The fix is to move all of them onto the shared host kit: host_kit_open fills a HostKitLibrary with a handle, an error and the exports, and host_kit_call builds the ApiParam from a name, params, one optional buffer, its length and a result buffer.

I am not keeping this file's loader and pointing the others at it. This one is C++ with statics, and the C host cannot use that. I am also not leaving WrapperExports as a private struct. Its fields take the export names, such as CreateQuonKivEngine and DestroyQuonKivEventHandler, so the header that declares WrapperExports for this helper has to become the kit's export table too. I still need to check that header. What stays local is choosing the path. wrapperPath returns the full path beside the program on Windows and VELMO_WRAPPER_LIBRARY_PATH elsewhere. loadedWrapper opens the library once through a function-local static and keeps it for the life of the process, just as the cached exports do now.

Edge cases. On Windows I switch to GetModuleFileNameA with a MAX_PATH char buffer, because the kit takes a narrow path. When the call fails or truncates (length 0 or at least MAX_PATH), wrapperPath returns an empty string, and the load then fails with whatever error the kit reports. I need to make sure that error is still readable, since the old message named the failure directly. wrapper() now decides success from library.handle alone. That is only correct if host_kit_open leaves the handle null when an export is missing. The harness's comment about "the first export that did not resolve" suggests it does, but I have to confirm it.

The buffer handling changes too. HostUser's constructor passes sink_ with length 0. Before, it passed one buffer with no lengths array, so the kit has to treat length 0 as "no lengths" rather than a zero-length entry. HostUser::call passes the payload pointer and its size, or null and 0. A null buffer must give bufferCount 0. paramsLength is no longer set here, so the kit probably computes it from the NUL-terminated text. That is fine for dumped JSON.

For tests, the existing loopback runs should keep passing without edits, because HostUser's interface does not change. I would add checks that a wrapper that fails to load gives a null wrapper() and a non-empty error, that a call carrying a payload gives the SDK the exact byte count, and that KivClient_create still receives the sink as its single buffer.